The test sources still include headers by their old paths under "app/commands" and "app/dialogs". Those headers now live under "program/commands" and "frame/dialogs". The tests should build again against the current layout. Their include blocks and long expressions should follow the project's usual formatting so that the formatter leaves them unchanged.

This area-commands test includes "app/commands/area_dialogs.h" and "app/dialogs/dialog_fields.h". Those headers have moved. The command dialogs now sit under "program/commands" and the dialog field helpers under "frame/dialogs", so the old paths no longer resolve. The sibling tests for the area dialogs and position dialogs need the same fix, including the headless platform header, which is now under "frame/platform/headless". I could add compatibility forwarding headers at the old locations instead. I'd rather point every include at the real path so that no stale tree is left behind.

While touching the includes, I'm also folding "started_program.h" into the single sorted block instead of leaving it in its own group. I'm letting the formatter rewrap the long BauFlaeche comparison and the other long lines in the sibling tests. None of this changes test behaviour: the expected option string and the undo count stay the same. What a build has to confirm is that every test compiles and links against the moved headers and still passes unchanged.